When I print the history table with --drive given by serial or by number, the chosen drive is always labelled "Drive 0". That label should be the drive's real place in the whole history list, so it matches the number --drive takes and can be reused.

Today ChooseDrive takes the drives by value and returns the matching DriveHistory objects themselves. It matches by serial first and falls back to reading `which` as a place index, rejecting empty text, a parse error, trailing characters, and anything at or past drives.size(). Once PrintHistory replaces `drives` with that filtered list, HistoryTable numbers entries from zero. The original positions are lost, so a drive picked as "1" comes out as "Drive 0". I could search the full list again for each chosen drive, but duplicate serials make that ambiguous. It is simpler for ChooseDrive to take a const reference and return indices. The caller then moves those entries out itself and passes the indices along.

HistoryTable takes an optional `places` vector that defaults to empty and falls back to n wherever no place is given, so existing callers keep their numbering. The header comment changes to describe this. The test compares returned indices, checks that a numeric serial still beats a numeric place (yielding {1}), and checks that HistoryTable({drives[1]}, {1}) starts with "Drive 1".